Several unit tests in this file open sockets and close them only in the last lines of the test. When an ASSERT fails partway through, gtest returns from the test early, and the listener, the filler connections or the socket pairs are never closed. The descriptors then leak into every later test in the same binary. Each socket should be closed however the test ends, without a run of close calls at the bottom that is easy to forget. While tidying, the meter test's closing-line case repeats the drawing code by hand and should share the existing helper instead.

Today the backlog test gets its listener as a plain int from socket(). It pushes each filler socket into a std::vector<int> and closes all of them in a loop after the if/else. DataWaitsTimeOutAfterTheirSlices and ReadsGoOnAcrossInterruptions each fill an int ends[2] from socketpair and close both ends as their last statements. The LineReader fixture opens its pair in SetUp and closes it in TearDown. Every ASSERT_EQ that sits between the open and the close (bind, listen, getsockname, the write of "x") returns from the test body on failure and skips those closes. The fixture is the one place that already cleans up on every path.

For the listener and the fillers I want to use the project's Descriptor, which wraps an fd and is already used elsewhere through its fd member. The vector becomes std::vector<Descriptor>, built with emplace_back straight from socket(). The loop can push up to eight entries, so the vector may reallocate while it grows. I need to confirm that Descriptor's move leaves the source empty and does not close the same fd twice or lose one. If it is not movable, reserve alone will not be enough, because emplace_back still requires a movable type.

The socketpair cases all have the same shape, so one shared helper in the test utilities fits better than four copies. It holds int ends[2] starting at {-1, -1}, calls socketpair in its constructor, and in its destructor closes each end that is not -1. The constructor cannot use ASSERT, so it has to use EXPECT_EQ; a failure is still reported, and the ends stay at -1. The -1 check matters because AResetMetInATopUpFailsTheNextRead closes one end early with std::exchange(ends[1], -1). The TLS test needs the same thing for its vanished peer. With the check, a test can close an end on purpose and the destructor does not close it again. The LineReader fixture can inherit from the helper as well as from ::testing::Test. Its SetUp, TearDown and its own ends member then go away, and read() and the tests keep using ends unchanged. The utilities header will need sys/socket.h and unistd.h, and this file needs the descriptor header.

The fork in the signals test deserves a thought. The child inherits the pair but leaves through _exit, so no destructor runs there, and the parent closes its own copies when the test ends, as it does now. The break-handling TLS block and the rest of that test can move to the same helper, and its own sys/socket.h include is then no longer needed there.

In LinesDoNotDependOnTheEventSize the closing-line block repeats the draw lambda almost line for line. The only differences are a 2048000-byte size, the clock moved to 3000 after the first meter_progress, and a meter_end before the output is captured. I can give draw a size with default 330000 and a closing flag with default false, so the existing calls still draw the same thing. Calling draw(2048000, 0, 2048000, true) then jumps to the whole size in one step, just as the hand-written block sets done to size at once, so the same closing line is produced.

The expected values stay the same; what has to hold now is that no sockets are left open once a test ends, even one that fails early. A good check is to force an ASSERT failure in one of these tests and then confirm that later tests do not run short of descriptors. The expected output from the meter test should still end in "( 1000.0 KB/s) [2048000]\n".